The round-trip export test sends every run to both HDF5 and WAV with one fixed channel selection (the microphones and analogue channels). It should instead use each format's own default channel set, so that the test checks what a user actually gets when no channels are given.

Right now the `exporte` helper builds the selection with `select_channels(run.layout, "")` inside the loop, once per target. Judging by the comment, the empty string means microphones plus analogue channels. The helper then hands an identical list to `export_run` for both the `.h5` and the `.wav` target. That stops being right once each format has its own default, since WAV probably wants a narrower set than HDF5. The test would then export a channel list that no real user gets by default, and it might even trip a format-specific restriction.

So for each target I work out the format with `format_of(cible)`, take `default_channels` for that format, and pass the result to `select_channels`. I do this per target, not once outside the loop, because the two formats can differ. I still need to check what `format_of` and `default_channels` return for these extensions. The assertions stay as they are: the exported frame count equals `run.frames()` and the file exists. Those checks should still hold with each format's defaults.